Control_DataGraph gets its user interface from a process-wide installed one, so it is unclear who answers its export questions. The PDF print path for a set, which builds a graph only to print it, should state its user interface explicitly and never prompt anyone.

Right now PrintSetToPdf builds a Control_DataGraph with no arguments when the kind is Graph. It sizes the graph in twips, gives it the set and shows it, all only so that it can be printed. The graph's constructor is about to take an IUserInterface reference, which it uses to ask where an export goes and to report a failed export. The platform context will no longer install a global user interface, so every caller has to pass one in. Here nothing should ever be asked, so I create a SilentUserInterface on the stack and pass it in.

The header says the interface must outlive the graph. The silent object is declared before the unique_ptr, so it is destroyed after the control, which is correct. I need to include app/user_interface.h. The other callers, meaning the benchmarks and the demo, get the same treatment, while the tests pass a SilentUserInterface or a scripted or fake one. A test should confirm that a graph PDF is still produced without any prompt.